A post label always shows a line range, even for a post that sits on a single line, so the user reads something like "（12～12行目）". This is redundant and awkward. A single-line post should show just its one line number, and longer posts should keep showing the full range.

Today post_label works out the last line as post.first_line + max(post.count.lines, 1) - 1. It then always builds "first～last" inside the brackets. For a post with one line, or with zero lines counted, last equals first_line, so the label repeats the same number on both sides of the wave dash. I want to build the line part as its own string. It starts with first_line, and "～last" is added only when last > first_line. The rest of the label stays the same: the "投稿 N" prefix, the "行目）" suffix with the full-width space, and count_text.

The max(…, 1) clamp already makes a zero-line count read as one line, so "last > first_line" covers both the zero-line and one-line cases. I'll keep that clamp as it is. A test should check that a one-line post and a zero-line post both label as "（N行目）", and that a three-line post starting at line 5 labels as "（5～7行目）".